When a database upgrade fails, the message shows only the raw engine text, such as "数据库升级失败：Error 13: database or disk is full". A shop user cannot tell what went wrong or what to do about it. The message should open with a plain Chinese reason, such as disk full, a read-only file, or a database that does not match this program, and keep the engine text in parentheses after it.

Today every failed upgrade reads "数据库升级失败：" followed by the bare "Error N: text". That holds for a failing index statement, for a failing PRAGMA user_version write, and for a book newer than currentVersion(). The user has to read SQLite jargon to learn the cause. I want the wording to follow the error code: SQLITE_FULL gives 磁盘空间不足, SQLITE_READONLY gives 文件只读, and a generic error, including the newer-version refusal, gives 数据库与本程序不符. The original "Error N: …" text goes inside full-width parentheses. Keeping the engine text means nothing useful is lost for support. Mapping on the code, not matching the text, keeps the message stable across engine messages.

The upgrade tests with their three rows need the new expected strings. So does the startup test for a full disk. The restore tests need an updated "broken" text. Those restore tests should also gain a case for a read-only file. They drive failures through failStatement with a table of engine texts per code. Restore from a newer backup keeps its own wording, and the no-space restore message keeps its short form. I still need to check where the restore path builds those messages.